Three layout test fixtures each build the same week of busy-shop history in their SetUp, copying the same options block. They should share one definition of that shop, so the three fixtures stay in step and a change to the test data is made once.

Today each layout fixture's SetUp fills a BusyShopOptions by hand and calls FillBusyShop. The values are the same in all three: the first day is six days before today, seven days, six sell orders per day, twelve clients. Each file also includes the bench/BusyShop.h header for this. If one copy drifts, the checks run on different data without anyone noticing.

I will put one function, FillLayoutWeek, into the layout-check support code next to SaveShot, with a comment in LayoutCheck.h saying what shop it writes. The support source takes the BusyShop and QDate includes, and the fixtures drop their own BusyShop include. I put it in this support unit and not in ProgramTest because these checks are the only callers, and they already include LayoutCheck.h. One fixture still calls Exec and probably needs DBMgr included directly once BusyShop.h no longer brings it in. The existing layout tests should pass unchanged, since their data is the same.